The test that checks the hint file is replaced whole only checks the delay field after rereading. It should check that the whole record comes back as written. It should also read more plainly, as the other test files being tidied now do.

Right now FileIsReplacedWhole stores the path in a local `path`. It confirms that `lit_hint` returns nothing before the write, then writes settings with `delay` set to 42. It asserts the reread exists and compares only `->delay`. A mistake in any other field of `HintSettings` would go unnoticed, so the test does not prove what its name says. I want to compare the whole reread result with `h` in one `EXPECT_EQ`. That covers the presence check and every field at once. This probably depends on the optional returned by `lit_hint` comparing equal to `HintSettings`, so I need to confirm equality is defined for that type. I'll also call `dir.file("HINT.CFG")` inline instead of keeping the local.

The temp-file check and the throw for the missing directory stay as they are. The test should pin down four things: no file before the write, an exact round trip afterwards, no leftover `.tmp` file, and a throw for the missing directory.